Several sources, including this latency test, have lines wider than the project's formatting style now allows, so the format check flags them and they read poorly in side-by-side review. Bring these lines back into the expected layout without changing any behaviour, so the formatter reports the files as clean.

The code itself is fine. The `OnOpen` connection in `measureStarts` puts the whole lambda on one line. The polling/event ternary that picks between the two `measureStarts` calls also packs each call onto a line or two, and both run past the width the formatter now expects. The same problem shows up elsewhere. `BarrierConnection` has a one-line `onLine` lambda. `BarrierDiagnostics` has a constructor signature and a property-name list in `watchLines` that are too wide. This is probably a tightened column limit, not a logic issue, so the fix is purely about layout.

I want the wrapping to be exactly what the formatter produces, not my own line breaks. If I break lines by hand, the check would flag them again on the next run. That is why the ternary ends up with each `measureStarts(` opening and its arguments, lambda included, indented on the following line. Nothing about captures, argument order or the `samples` count changes. The test should behave exactly as before: `QCOMPARE(r.samples, samples)` and the latency report are untouched. What needs confirming is that the formatter leaves these files unchanged afterwards. Any other files it flags probably need the same treatment.